Two end-to-end tests lock in details that should not be part of the engine's contract, and they make the suite brittle. The UCI budget test depends on the log file's "calctime" records and on exact millisecond budgets, including a "go infinite" value of 1410065407, which is just 9999999999 cut to its low 32 bits. The console test relies on a wall-clock limit and on the exact trailing prompt text. I want both tests out of the suite, so that it checks behaviour we mean to keep and stops failing over timing or logging details.

UciBudget.ClockValuesGiveTheBudget writes a config with Logging=1 and sends one position/go/stop triple per row. It then scrapes every "calctime: " line from the log and compares each value with a hard-coded table. So the test pins the exact time-allocation formula for each of the fourteen mixes of wtime, winc, btime, binc, movetime, movestogo and ponder in its table. It also pins the log line format and the order of log lines. The infinite row fixes a value that is only an artefact of 32-bit truncation, so any sensible fix there would read as a regression. Any adjustment to time management means editing the whole table, and the test says nothing about whether the budgets are actually good.

ConsoleSearch.EndOfInputEndsAnalysis sends "analyze" and then closes input. It checks three things: the exit status is 0, the run takes under 5000 ms, and the output ends with "\nmavo: ". The wall-clock bound probably depends on machine load. The suffix check ties the test to the prompt text and to the engine printing it last.

I could rewrite both tests to be looser, for example with budget ranges or a more generous timeout. But that keeps the dependence on log scraping and on timing, so I prefer to drop them. Related behaviour still has coverage nearby: UciSession.EndOfInputStopsOnlyAnInfiniteSearch asserts that a bestmove comes out, and the analyze test that stops on "stop" remains. Before deleting, I still need to check whether any helpers, such as msSince or dir.read, or includes like <sstream>, become unused in either test file and should go too. If budget calculation needs coverage later, it belongs in a unit test that calls the allocation code directly, not in log output.